The crypto layer only produces random bytes. The upcoming Mercado Pago payment support also needs a keyed message digest (HMAC-SHA-256) and authenticated encryption with associated data (AES-256-GCM). The encryption would let the access token and similar secrets be kept sealed at rest and checked when read back. Decryption must never return bytes when the data, the associated data, the nonce or the key do not match. It must report that as an ordinary failure the caller can handle, not a crash. Encryption should stay as reliable as the random source.

Right now this OpenSSL-backed file has one job. `randomBytes` fills a string from the library's random source, and if that fails it writes a message to stderr and calls `std::abort`. The rest of the app is starting to track open payments and to fetch a Mercado Pago token through `App::token()`, which unseals it anew on every call. A platform-level `seal`/`unseal` pair is also arriving. Some of that work probably needs primitives beyond random bytes: an HMAC over a message, plus an authenticated cipher, probably for the platforms where sealing is built on a locally held key. I'll declare the new functions in `crypto.h` next to `randomBytes`. That header still needs a look to make sure it pulls in `<optional>` and `<string_view>`.

For HMAC I'll use the one-shot `HMAC` call with `EVP_sha256()`. It writes into an `EVP_MAX_MD_SIZE` buffer and returns the raw digest bytes as a string, trimmed to the length the library reports. The caller can hex-encode the result if it needs to. For the cipher I'll go through the EVP interface, not the low-level AES routines. EVP is the supported path for GCM, it lets me set the IV length and associated data, and it handles getting and setting the tag. An `EVP_CIPHER_CTX` has to be freed on every path, so I'll hold it in a `std::unique_ptr` with `EVP_CIPHER_CTX_free` as the deleter. I'll chain the calls with `&&` so the first failing step stops the rest and the context still gets released.

The sealed format is the ciphertext followed by a 16-byte tag, `kTagBytes`. Sealing first sizes the output to the plaintext plus the tag. Then it runs init, sets the IV length from the caller's nonce, does a second init with key and nonce, an update with the AAD, an update with the plaintext, and final. Last, it writes the tag straight after the ciphertext. Sealing fails only if the library itself is broken. So I'll follow `randomBytes` and print a message and abort, which keeps callers free of error handling for a case they couldn't recover from anyway.

Opening is where bad input is expected, because the blob may come from disk or from another machine. It returns `std::optional<std::string>` and `std::nullopt` on every failure. It first rejects input shorter than the tag and any key that is not 32 bytes, since AES-256 reads exactly that many. Then it splits off the last 16 bytes as the tag. I copy the tag into its own string because `EVP_CTRL_GCM_SET_TAG` takes a non-const pointer. The tag has to be set before `EVP_DecryptFinal_ex`, and only a positive return from that call means it verified. Plaintext written by the update calls is thrown away when that check fails.

Some edge cases need care. An empty plaintext seals to just the tag and must open back to an empty string, not a failure. Empty AAD is still fed through the AAD update so both sides stay symmetric. The nonce length is passed through instead of assumed, so sealing and opening must agree on it. A small helper, `bytes`, keeps the `reinterpret_cast` to `const unsigned char*` in one place.

Tests should check the HMAC against a published test vector. For the cipher, they should check that sealing then opening returns the plaintext, including the empty case. Flipping any single byte of the ciphertext, the tag, the AAD or the nonce, or using a different key, must give `std::nullopt`. So must a sealed input shorter than 16 bytes and a key of the wrong length.